In the daily report (日計表) list window, the only way to reach a particular day's report is to scroll the list. The window should let the user type a date and land on that day's report, or the nearest one. It should also offer a month calendar from which a report can be opened, or a new one started for a day. Long lists make scrolling slow.

The header for TF_NikkeiItiran declares public member functions for the existing buttons, such as bt_SELECT, bt_DELETE and bt_Close, and members for the top panel and the grid. Nothing in it lets the user move to a date. I add two public member functions and three members. bt_CalendarClick opens the month calendar and then either the report picked there or a new report for the picked day. e_JumpDateChange moves the list. The members are the e_JumpDate line edit, a lb_JumpDate label for feedback, and a bt_Calendar button.

The jump box acts on each edit, but it only moves when the text is a whole date. A partial entry like "2024/05" must not jump. When no report exists for that day, the list goes to the nearest report. I will probably put that date logic in a shared helper rather than in the window. Pressing Return runs the same jump and puts focus back on the grid. A test should pin down an exact match, the nearest-day fallback, and that partial input leaves the selection unchanged.